The H5/H7 mode-setting editor is tied directly to the main MDI window and to the H9 editor's folders. It reaches into frmMDI's toolbar, status bar and mdiArea, and it installs a refresh handler into a shared hook. Code that needs its digit rows, such as the encoders, the compare and the writers, cannot read them without also pulling in the whole window. The editor should go through the same narrow shell interface the H9 editor is moving to. It should expose its digit-row text in a way that can be reached without the window, and it should stop offering a redundant combo-selection wrapper. That way the two editors stay consistent and can be exercised in tests.

Today frmModeSetting_H7 includes app/machine_type.h, the H9-folder combo_select and key_protect headers, refresh_h5h7.h and the H9 refresh header. Form_Load calls SetRefreshHandlerH5H7(RefreshDependentControlsH5H7). It then takes frmMDI::instance() and toggles mdi.Toolbar1->Buttons(i) for buttons 4, 7, 9, 10 and 11, hides button 12, and sets button 11's value and image. Form_Unload bails out when frmMDI::loaded() is null and otherwise clears status panels 1 and 4. Show lazily hooks QMdiArea::subWindowActivated behind activateHooked_ so that Form_Activate runs. The class also carries a static SetListIndex that only forwards to the free ::SetListIndex. Everything here assumes the concrete main window.

The H9 editor is being moved onto core::shell() and core::shellEvents(), so I'm doing the same here. Toolbar and status-bar access becomes mdi.Buttons(i), mdi.setPanelText and mdi.setToolbarVisible on a core::Shell&. mKP_Click takes a core::ToolbarButtonState& from core::shell().Buttons(11). For activation I considered keeping the lazy hook in Show, but a connection to ShellEvents::childActivated made once in the constructor is simpler. It also drops the activateHooked_ flag. It mirrors what H9 now does in ConnectHandlers and compares the activated widget with this. Form_Unload loses its early return on a missing main window; it now calls core::shell() unconditionally. I still need to confirm that shell() is valid during unload in every path.

For the row text, I could let callers include this header and read the labels. That keeps the coupling I'm trying to remove. Instead the class implements an H5H7Rows interface with a virtual rowText(H5H7Row). The constructor registers the instance after Form_Load, and the destructor clears the registration only if it still points at this. That way a newer instance that registered later isn't wiped. rowText maps each enum value through a static constexpr table of pointers to DigitLabelArray* members, in enum order. It covers the three H5 timer-A rows, the B off/on rows, SV1/SV2, and the H7 counter and frequency rows, which is kH5H7RowCount entries. The table must stay in the order of H5H7Row. H9 gets the identical shape.

One edge case is an editor that has been unloaded but not yet deleted. Its labels still exist but no longer represent the current set. So rowText returns an empty QString when loaded() != this. Registration alone is not enough there, because deferred deletion keeps the object alive.

The static SetListIndex wrapper goes away. Calls in CounterModeSelect now reach the shared one from editors/common/combo_select.h directly. Those calls get a (void) cast since the result is ignored on purpose; the shared function is probably marked nodiscard. The refresh-handler registration goes too. The dependent refresh probably gets wired elsewhere, and I need to check that nothing now misses RefreshDependentControlsH5H7. The header changes to core/digit_rows.h, core/h5h7_params.h, core/shell.h and editors/common/digit_label_array.h, and it derives from core::ToolbarCommandTarget. Any other callers of frmModeSetting_H7::SetListIndex need updating.

Tests should check several things. Filling the H5 and H7 modes through the combos and digits, with the KP toggled on odd seeds, should produce the expected setting image. rowText for each row should match the label captions. After an unload that leaves the object pending deletion, rowText should give an empty string. Destroying the editor should clear the H5H7Rows registration. Activating the child through shellEvents should run Form_Activate, which shows the toolbar and puts the model name in panel 1.